Today the puzzle window only takes a picture through the chooser. A picture named on the command line should open right away in the puzzle window, ready to start. The same should hold for a picture dragged onto the window or pasted with Ctrl+V while no game is running.

This file sets up the application, and the puzzle window comes from the window registry. I need one entry point that shows the puzzle window and, given a picture, hands it to Form1. Form1 will gain an open(PictureSource) that decodes in the decoding process behind a busy pointer. It ignores an empty source and does nothing while a game runs, so showPuzzle only has to call it when the source is non-empty.

I defer the open with a zero-delay QTimer::singleShot on the puzzle window rather than calling it straight away. That way the window is shown and laid out before open reads devicePixelRatioF and before any refusal message box parents on it. The lambda captures the PictureSource by value, since the caller's copy may be gone by then. A test should check that an empty source leaves the default picture, and that a refused source shows the refusal message over it.